The OFX reader has two problems. First, it misreads XML statements that are written correctly. A blank before a tag's ">", such as "<NAME >" or "</TRNAMT\t>", an empty element like "<CHECKNUM/>", and a processing instruction like "<?note x?>" are all valid XML. The values around them should be read exactly as written, and the file should not be treated as damaged.

Second, a date that is cut short, such as "2024013", or that has a non-digit among its first eight characters, should count as no date. It should not be turned into some date built from whatever digits are left.

The tag scanner upper-cases each token and matches it against the known-tags table. A token like "<NAME >" or "<MEMO/>" therefore probably fails to match, so the value never reaches its slot. IsKnownTag passes comments on as standing for themselves, but it does not do the same for "<?...?>". I plan to normalise the tag right after upper-casing it: drop any blanks before the ">", and read "<X/>" or "<X />" as the start tag with an empty value. I will also treat a processing instruction the way comments are treated. Doing it at tokenising means every later consumer sees the plain form, which is better than teaching each tag comparison about these variants.

OFXStrToDate first truncates at the fractional point or the timezone bracket, then copies the year, month and day out by position using StrToIntDef. A seven-character "2024013" still yields a day read from what remains. I will require at least eight characters and require each of the first eight to be a digit, returning 0 otherwise. This also rejects "2024 113" and a leading "+".

The tests should pin down a transaction that mixes all three XML forms and still yields the right name, memo, amount and date. They should also check that the short or non-digit date cases, including ones with "[0:GMT]" and ".5" suffixes, read as 0. The completeness tests need to accept these XML forms as undamaged.